Our sound cues are levelled by their peak, so they do not sound equally loud. A short tick and a held chord with the same peak are heard very differently, and a failure cue can come across as louder than a success, which feels like a scolding. Cues should be set by perceived loudness, at one shared target, with enough peak headroom that nothing clips. Failure cues must never sound louder than success cues, and the background music should sit a few decibels under the cues. The cue tests should check these properties instead of peak level.

Right now the cue tests check level by peak alone. For every cue they require the peak to sit between -6 and -1 dBFS, and the synth's Finish scales each signal so its peak hits one target. That makes every cue equal on a meter, but not to a listener. A sparse tick is mostly silence around a few sharp peaks. A held chord keeps its energy up the whole time. At the same peak the chord sounds much louder. It also means nothing stops a failure cue, such as NotTheSame, Reset or GameOver, from sounding louder than a success.

Loudness is the right thing to target. Since we now measure integrated loudness with IntegratedLoudness, Finish can measure the padded signal once and scale it to the wanted LUFS. Loudness moves decibel for decibel with gain, so one measurement is enough. Peak becomes a ceiling, kCueMaxPeakDbfs, and no longer a target. If reaching the loudness would push the peak past that ceiling, Finish should refuse and not clip. I could keep peak normalisation and hand-tune a gain per cue, but that would rot whenever a cue's timbre changes. Measuring is what keeps the cues honest.

In the cue file test, each cue's samples go to IntegratedLoudness at 44100 Hz mono. I check that the result is within 1.0 LU of kCueLoudnessLufs, and that the peak does not exceed kCueMaxPeakDbfs, with 0.01 dB of slack for int16 rounding. The failure cues get their own target in the maker table, so the test tracks the loudest failure and the quietest success and asserts the first is no greater than the second. That ordering is the point, more than the exact offset. The test picks out failures by name, which repeats the maker table's flags. That is acceptable for three names, but the two lists must be kept in step.

One edge case matters. EBU R128 measures in 400 ms blocks, so a click shorter than a block has no loudness at all. Finish has to pad with silence to a minimum length, at least 0.45 s, before it measures, and then write out that padded buffer with the tail included. A silent signal should still throw. The synth test should pin all three behaviours: the loudness lands on target within 0.05, a 20 ms click still comes out at least 0.4 s long, and an overly loud target for a sparse sound throws.

Moving off peak normalisation breaks the "no two cues sound alike" fingerprint. It compares raw RMS per 10 ms frame, so cues now differ in level for reasons unrelated to their shape. I will divide each frame's level by the cue's loudest frame and leave the zero-crossing rates as they are. That compares shape at any loudness. Dividing by zero cannot happen, because Finish already refuses silent cues. With relative levels the distances grow. By the numbers I put in the comment, a short cue against itself delayed 20 ms scores 3 to 8, and Select against Delete scores 13.6. So the threshold goes from 5.0 to 10.0, with the comment updated to match.

Beyond this file, MakeCues needs the per-cue failure flag and the new Finish arguments. The music tests should render each piece through the game's own player. They should check that it does not clip and that its loudness falls between 3 and 8 dB under kCueLoudnessLufs.